The wave-out device's output thread never really sleeps. Even when no buffer is done and there is nothing to refill, it keeps waking every few milliseconds to check whether it should quit and whether the device has finished a buffer. On an idle or paused device this is pure overhead, and it adds background CPU and power use for nothing. The thread should sleep until a buffer actually finishes or until it is told to stop. Opening and closing the device must still shut it down promptly and cleanly.

Today threadMain runs an outer loop that waits on the quit_ event with a 1 ms timeout. Inside it, an inner loop waits on the bufferDone_ semaphore with a 3 ms timeout. Each time the semaphore is obtained, the thread refills the buffer at next_ under the critical section and requeues it. So the thread polls both objects all the time, whether or not a done notification ever arrives. That constant wake-up is the whole cost, since the refill work only happens on a done buffer.

I want a single blocking wait on bufferDone_ with os::INFINITE_WAIT. After each wake, a zero-timeout check of quit_ tells a stop apart from a done buffer. For this to work, anyone who sets quit_ must also release the semaphore once, or the thread never wakes. That happens in two places: close(), right after setEvent, and the failure path in open() where the device fails to open after the thread exists. Checking quit first after waking is important. It means the extra release is never mistaken for a done buffer and never refills a header that is being torn down.

I am keeping the semaphore as the only wait object rather than waiting on several objects. This keeps the existing primitives and the ring order unchanged. A test should pin down two things. Close has to return promptly even when no buffer has completed. A failed open has to join the thread without hanging.